When a user presses Ctrl-C while `image-to-plc` is still running its hardware check against the gateway, the tool should stop at that point. It should exit the usual interrupted way, tell the user the interruption happened during the hardware check, and send nothing to the boot loader. That includes never printing "Please reboot target now!". A stopped check must never go on to touch the target.

There is already coverage showing that Ctrl-C ends the current step and releases the port. The gateway hardware check that runs before the download is a separate phase, though, and interrupting it is not pinned down. What happens if SIGINT arrives while the tool is waiting on the gateway is probably the gap. If the signal is only honoured once the check's waits time out, or the check's failure path runs as if the check had simply passed or failed, the tool could carry on to "Please reboot target now!" and start sending frames. The hardware-check code still needs a look to confirm it watches the interrupt flag. It also has to report the interruption with wording that names the hardware check, and return exit code 130.

For the test I want the check to stall deterministically. So I start the gateway simulator with `--mute-at login`, which means the check sits waiting after it prints "Hardwarecheck is running..". I also set CORVANE_TIME_SCALE to 0.25 so the check's waits do not expire on a loaded machine before I signal, which is the same reasoning as in GatewayCheckDecidesBeforeTheDownload. The test then sends SIGINT and finishes within 10s. It expects exit 130, "during the hardware check" in the output, no reboot prompt, and a boot-loader frame count of zero. The zero-frame check is what proves nothing reached the target, rather than the tool merely printing the right message.